Every fuzz harness defines its own identical do-nothing log sink and installs it by hand, and the zip harness also has its own temporary-directory helper. This copy-paste is likely to drift between harnesses. I want one shared place for this setup, so each harness just asks for silent logging and a scratch directory.

Right now each LLVMFuzzerTestOneInput starts by creating a static Silent_Sink, a Log_Sink_Iface whose log and trace do nothing, and passing it to setLogSink. That means every harness includes foundation/logger.h and repeats the same class. The zip harness also has a scratchDirectory helper that runs mkdtemp on "/tmp/fuzz_zip_XXXXXX" and falls back to "/tmp" if that fails. I plan to move both into a fuzz support header in a fuzz namespace. One function silences logging, and scratchDirectory takes a name prefix so other harnesses can get their own directory without hardcoding "fuzz_zip".

Callers keep their current behaviour. The directory is still held in a function-local static, so mkdtemp runs once per process. Logging gets silenced on every call, which is what happens today. The shared helper should probably keep the "/tmp" fallback, and its sink must stay static so the pointer it installs remains valid. With logger.h and cstdlib no longer included, each harness relies on the support header. A test should check that the prefix ends up in the directory name and that no log output appears.